Two tests, the single-instance lock test and the kiosk test that waits for an older predecessor's guard, each contain the same block of fork, pipe and flock code. It stands in for another copy of the program holding a lock. The duplication is noisy and easy to let drift apart. The test support code should offer this once, so each test can say "another process holds this lock" in a line or two.

The test support header already has ForkedChild, which runs a lambda in a forked process and can kill it. Both tests build their own pipe around it. The child closes the read end, opens the path with O_CLOEXEC, tries a non-blocking exclusive flock and writes '1' or '0' back. It then pauses forever. The parent reads that byte and asserts on it. The only real difference between the two tests is the open flags: one opens an existing file with O_RDWR, the other needs O_RDWR | O_CREAT with mode 0644. So I'll make a FlockHolder class next to ForkedChild that takes the path and the open flags. The constructor always ORs in O_CLOEXEC and passes 0644, which open ignores without O_CREAT. It exposes holds() and kill(). It needs sys/file.h for flock and memory for the unique_ptr holding the ForkedChild.

The helper can't use gtest ASSERT macros, so failures have to show up through holds() instead. If pipe fails, it returns with no child and holds() stays false. A short read or a '0' also gives false. Each test then asserts holds() and, where it needs to, calls kill(). In the single-instance test, that kill has to release the lock so lockHeld turns false again.